The scan fault tests only cover the normal scan mode. Fast mode, where the scan thread runs at lower priority and its requests share database batches, is never exercised under a disk or database fault. There, a single failed call rolls back several requests at once. We need coverage showing that a faulted fast-mode sweep over a changed tree still recovers correctly.

Today each TScanCase names a fault seam, an error code and an on-disk change. The test builds a TVLDBManager and a TVLScanThread, arms the seam at a chosen call and enqueues a recursive folder-content scan. Every case runs the scan thread at its default priority, so a fault only ever undoes one request's batch. In fast mode the sweep's requests share batches, and the folder states are now settled inside EndUpdate before the commit. A failure there undoes writes from several requests together, which is the case most likely to leave records stale or skipped on the next pass.

I'll add a `fast` flag to the case struct, defaulting to false so the existing entries keep their meaning. When it is set, the scan thread runs with `SetPriority(TThreadPriority::Lower)` before `Start`. I'll add two cases, one disk fault and one database fault, each on a changed tree, since a changed tree is where a multi-request rollback has real work to redo. The existing assertions should then pin down that rerunning after the fault converges to the same database state. Whether fast mode also needs throttling turned off here, as the fast-mode tests do, still needs a look.